When the game window loses focus and then regains it, the sound comes back at a different loudness than before. Every alt-tab round trip changes the volume, which players notice and cannot easily undo. Muting on focus loss is fine, but regaining focus should restore exactly the loudness that was in effect. Separately, `sound_emitter` elements in scene files are not picked up at startup, so scenes that place sound emitters stay silent. Both should work: a stable volume across focus changes, and scene sound emitters read when scenes load.

On `WM_KILLFOCUS`, `MainWndProc` stores the raw `snd_volume` variable in `g_SavedVolume` and sets the master volume to 0. On `WM_SETFOCUS`, it passes `g_SavedVolume` straight to `g_SoundSystem->MasterVolume`. The gain actually in force is not `snd_volume` itself, though. The volume update doubles that variable and clamps it before applying it. So restoring the raw value gives a different gain from the one the player had. That is the drift on every focus round trip.

I will save the gain the sound system holds, `g_SoundSystem->masterVolume`, and then mute, so the restore puts back exactly what was playing. I could instead re-run the doubling and clamping at restore time, but that copies the update's formula into the window code, and it breaks whenever that formula changes. Reading the live value avoids this. If there is no `g_SoundSystem` when focus is lost, I keep the old fallback of reading `snd_volume`. The restore only acts when a sound system exists, so a missing device stays harmless. I am moving both halves into `MuteSoundForFocusLoss` and `RestoreSoundAfterFocus`, declared in the header, so they can be called and tested without window messages. I still need to check that `masterVolume` is readable from outside the sound system.

Scene `sound_emitter` elements need a reader registered in `WinMain`, next to `RegisterSceneElements`. That calls for including `sound/sound_emitter.h`. The script sound bindings and the scene's sound port are changing alongside this and probably rely on the emitter support.

A test should set `snd_volume` to a value where doubling makes a difference, then mute and restore. The master gain afterwards must equal the gain before, not the raw variable. The gain must be 0 while muted. A second case should run both calls with no sound system and confirm nothing fails.